The command-line runner for batch image jobs gives no way to choose how many threads process the files. That makes it hard to measure how the run scales, or to hold it to one thread when comparing results. The runner should accept a thread count on the command line and share the files among that many threads. When no count is given, it should use the machine's cores, capped at 8. A malformed value should be rejected the same way other bad numeric options are.

Today the runner parses a fixed set of value options in kValueOptions and builds a JobRecord in MakeJob. It reads each numeric field with ReadNumber and returns std::nullopt if any read fails. No option controls concurrency, so whatever thread count the job ends up with is decided elsewhere, and a benchmark cannot vary it. The smallest fitting step is to treat the thread count as one more numeric option. I register "--threads" in kValueOptions so the parser accepts it, and read it into job.threads with ReadNumber inside the same chained condition. A non-numeric value then fails exactly like "--quality" or "--height" does. I probably should not add separate parsing or validation here, since ReadNumber already covers the malformed case.

The default of the machine's cores, at most 8, has to come from whatever initializes JobRecord::threads, or from the code that starts the run. That field and its default, and the worker code that splits files among threads, still need a look. I am assuming ReadNumber leaves the field untouched when the option is absent, which I should confirm. I am unsure how zero or negative counts are handled and should check them. The header comment gets a sentence describing the option and its default. Tests should pin down that "--threads 1" and "--threads 4" give the same counts line, and that a non-numeric value makes MakeJob fail.